The reports subsystem still has no way to open two quantity tables. The first, "客户购物数量表", shows how much of each goods item of the unit every ticked client bought. The second is a family of six per-store quantity tables chosen by kind: purchase orders, supplier receipts, stock-in, stock on hand, stock-out and open reservations. Both should open as modal windows, as the other report forms already do. The record opener should check the right, gather the titles, the clients or stores, and the column options, and pass them to the form. Until then these menu entries do nothing.

The request header already holds one struct per later-subsystem form. The opener fills the struct and the form's hook receives it. MoneyDayReportRequest is the latest of these, and the Bindings table lists each hook as a std::function taking a const request. Nothing exists yet for the client quantity table or the store quantity tables. There is no request type and no hook, so the opener has nowhere to hand its data. I add ClientNumStatRequest and StoreNumRequest beside the others and put QList and QStringList in the includes.

The client table's window does its own computation. It also remembers the ticked clients itself. So the request carries the captions and titles (pTitle, pSubTitle, pFooter), and the store name, report man, report date, period text and extra condition it needs for the query. It also carries the unit's clients in id order, with id and name trimmed and a ticked flag. The flag is set when the id was among the clients remembered from the last run. I could hand over the raw remembered list and let the form match the ids, but doing the matching in the opener keeps the form simple and puts the comparison in one place.

The six store tables share one grid shape, so one request with a kind letter from 'A' to 'F' fits better than six types. The grid's fixed columns get named constants: the row numbers, then id, name, pattern, unit, origin, total, cost price and batch. The stores begin at FirstStoreColumn, 9, and the remark column comes last. The opener builds columnHeads for row 0 in that order, ending with "备 注", so the heads and the column indices cannot drift apart. The three column ticks have shown and checked flags. They stay hidden and clear except for kind 'E', which takes its options from settings. printZero decides whether zero rows are left out.

The hooks must be declared in Bindings with forward declarations, and they must appear in hookStates and in the list of later hooks that have no default yet. The printing registration probably gains a stock-tables routine too, which I should check. Tests should cover several things. An unknown kind should be handled. The tick flags should stay false for every kind but 'E'. columnHeads should have one head per column, with the stores in id order. And only clients remembered from the last run should come back ticked.